Searching file text today loads each file whole, into a buffer when it is small and as a memory mapping when it is large. Very large files therefore fill memory or the page cache, and a search that only needs the first hit still takes in the whole file. The search should read a file in bounded pieces, as grep does. It should give exactly the same hit lines and line numbers as searching the whole content at once, stop reading once the search has what it wants, and report read errors with the system's reason.

Right now the search code loads the file through a FileContents helper. Files up to its read limit go into the run's buffer and bigger ones are mapped with mmap, after which ForEachHitLine scans the whole view. ForEachHitLine always numbers lines from 1 (or 0 when NumberLines is off), and it returns nothing, so a caller cannot tell whether onHit stopped it early. Because of that it cannot be applied to one slice of a file after another. I want ForEachHitLineOfFile to read fixed-size chunks into a reused buffer. It should search only the window of whole lines that has arrived, carry the unfinished tail into the next read, and stop as soon as onHit returns false. To allow that, ForEachHitLine needs to take the starting line number by reference, leave it as the number of the line after the window's last line end, and return false when onHit asks to stop.

The boundary cases are where this can go wrong. A CR at the end of one read may turn out to be half of a CR LF. If I counted it as a bare CR, the line numbers would shift by one. A line longer than the chunk has to make the buffer grow, because the window must never be cut in the middle of a line. The last line may have no line end. An empty file gives no hits.

The existing randomized test compares ForEachHitLine with a plain reading. I'll extend it so every case also writes the same data to a memfd and runs it through ForEachHitLineOfFile with a random chunk of 1 to 40 bytes. That forces CR LF splits and over-long lines. The test must expect the same lines and numbers as before and a true return value. The test file then needs sys/mman.h, and the search file no longer needs it once FileContents is gone.